The randomized installation walk test only reaches each kind of run event (kill, running twice, the binary refusing, and the remaining branch) if the seed happens to produce it. Some seeds skip an event entirely. Every run should exercise every event early on, regardless of seed.

In ProgramWalk.EveryRunKeepsTheInstallationWhole, each run draws `event` uniformly from [0,1). The draw is then bucketed: below 0.35 means kill, [0.35, 0.5) means twice, [0.5, 0.65) means binRefuses, and higher values fall to the later branches. With a short walk or an unlucky seed, a narrow bucket like twice (width 0.15) may never come up. That run then proves nothing about that path. I want the first four runs pinned to one value per bucket: 0.9, 0.4, 0.1, 0.55. That covers the upper branch, twice, kill and binRefuses. After those, the randomness takes over.

I still draw from `random` every iteration, even when the draw is discarded. That keeps the generator's sequence aligned, so later runs see the same values as before for a given seed. Pinning by `r < 4` assumes the walk runs at least four times, which probably needs a check. The pinned values should stay well inside their buckets in case the thresholds shift.